When the tracker receives an HTTP reply whose body has bytes in the 0x80–0xFF range, the HTTP log does not show them reliably. Today the body is decoded as UTF-8, so bytes that are not valid UTF-8 are lost or replaced. Each body byte should instead appear in the log as the character with that code, whatever encoding the server uses, so the log shows exactly what the server sent.

The report code decodes the received body with QString::fromUtf8 before passing it to TCPSocket1_PageReceived, and the log is built from that string. A byte such as 0xE9 on its own, or any run of high bytes that is not a valid UTF-8 sequence, comes out as replacement characters or merged characters. The body length the log reports then no longer matches the bytes on the wire. Many of these servers probably do not send UTF-8 anyway. Using QString::fromLatin1 maps each byte to exactly one character, which makes this a faithful per-byte view. I prefer it to guessing an encoding from the Content-Type header, because the log is meant for diagnosing exchanges, not for rendering text.

To pin this down, I am adding a case to the HttpLogOfWholeExchanges table in which a server sends a header block with no Content-Length and a body of every byte from 0x80 to 0xFF. The log should read "Receiving: 128 of 0" followed by QString::fromLatin1 of those bytes. To build the body before the table, the anonymous const struct becomes a named Case type, so the QByteArray can be filled in a loop first. Whether the log's text field keeps each of these characters intact is covered by the window tests.